Importing a .siq pack parses content.xml into a full in-memory tree before any question is read. That tree takes several times the size of the text. A small archive can therefore unpack to a content.xml that fits under the size limit but still needs a huge amount of memory to import. I want memory use to stay close to the size of one question, however large the package is. Everything users see should stay the same: the questions read, their order and numbering, round and theme names, and the refusals for a DOCTYPE, a missing package root or malformed XML.

Today readSiqContent checks the size against kMaxContentBytes and calls xmlInitParser. It then builds a whole xmlDoc with xmlCtxtReadMemory, using NONET, NOERROR, NOWARNING and NOCDATA. After that it rejects the document if intSubset or extSubset is set, requires the root to be package, and walks package/rounds/round/themes/theme/questions/question through nested forChildren calls, handing each question node to readQuestion. The size cap limits the text, but the tree built from it is much larger than the text. That tree is the real cost, and a compressed archive makes reaching the cap cheap.

I could just lower kMaxContentBytes, but that would refuse legitimate large packs and still leave memory growing with the whole file. So I switch to xmlTextReader over the same buffer with the same options. readQuestion works on an xmlNode, so I keep it unchanged. When the reader reaches a question element, I call xmlTextReaderExpand and pass it just that subtree. The reader should drop nodes as it moves past them, so memory stays at roughly one question, though that is worth confirming under a test.

Without a tree, I have to track position myself. I keep a vector of open element names. On each element I cut it to the reader's depth and push the local name. I then compare it against fixed paths for round, theme and question, which gives the same nesting the forChildren chain enforced. An element called round in the wrong place is ignored, as before. The counters carry over as they were: roundNumber increases per round and gives the default round name, the theme name comes from the name attribute or is empty, and questionNumber resets at each theme. Attributes need a reader-side overload of attribute that copies and frees the xmlTextReaderGetAttribute result. The old helpers probably still serve readQuestion, but I should check whether forChildren or the node-based checks become unused.

The checks that used the finished document have to move into the stream. A DOCTYPE shows up as a document-type node before the first element, so I refuse as soon as the reader reports one. The root check happens at depth 0. An input with no element at all is not well-formed, so xmlTextReaderRead returns -1 before sawRoot matters and it gets the malformed-XML message; the "not a pack" message is now held in one constant. Errors also move. xmlTextReaderRead returns -1 on malformed input. If Expand fails, I break out while status is still 1. Either way status is not 0, and I build the message from xmlGetLastError, because there is no parser context of mine to ask anymore. One ordering difference remains: questions before a syntax error are read and then thrown away by the refusal. Since refuse throws, no partial Source comes back.

The names DocFree and ContextFree go away in favour of a deleter for the reader. The header comment changes to describe reading rather than tree building. Nothing about the options or the no-network, no-entity stance changes.

Tests should check that a normal pack gives the same questions, positions and theme names as before, including default round names and numbering that restarts per theme. A DOCTYPE should be refused with the DOCTYPE message. A non-package root should get the package message, and an empty document the malformed-XML message. Malformed XML should produce the "not well-formed" message with libxml2's text attached. Misplaced round or question elements should be skipped. Ideally one test would also show that a large pack with many questions imports without memory growing in proportion to its size.